The GPU worker runs the vram, pcie and perf tests through separate free functions, each in its own header. Stress, isolation and fault tests live elsewhere. The wish is for these three tests to be run by the GPU context object itself, so the dispatcher has fewer includes and one consistent place for GPU test logic.

Right now `run_gpu_worker` picks a test by name. For "vram", "pcie" and "perf" it calls `run_vram_test`, `run_pcie_test` and `run_perf_test`, passing the `gpu` context in. It needs three extra headers just for those calls. Each of these functions only works on that context, so I'm moving them onto the context as member functions: `test_vram(passes, max_gb)`, `test_pcie(passes)` and `test_perf()`. Then the dispatcher can drop the gpu_perf, gpu_pcie and gpu_vram includes. I'm leaving stress, isolation and fault as they are for now, since they still come through gpu_stress.h.

The pcie member takes a `std::uint32_t`, so I'll cast `passes` explicitly at the call site. I still need to check what type `passes` has and whether a negative value could reach that cast and wrap around. The class in gpu_context.h needs the new members, and the old sources need folding in or removing so the build doesn't link duplicate symbols. A test should confirm that each test name still dispatches and produces the same line-protocol output as before.